Nothing checks the human-readable line under an EAN-13 code exported to PDF. The bars decode, but the digits may not read back as the number, in order, when the PDF's text is extracted. They may also not sit where the standard puts them. The line should read as the full 13-digit code followed by ">". The first digit should stand before the bars, each other digit centred under its own seven modules, and ">" after the bars. When a scan fails, a person types exactly this line, so it has to be right.

The existing EAN-13 tests render symbols and run an external barcode reader through QProcess to confirm that the bars decode to the code. That covers the machine-readable part only. The digits printed beneath are never looked at, so a drawing routine that misplaces them, or writes them to the PDF's text layer out of order, would pass. The aim is to pin down the exported result as a PDF reader sees it, so I load the PDF with QPdfDocument, not the canvas calls, and the build probably needs QtPdf linked for the test target.

The expected centres come from the symbol layout, in modules from the left edge. The first digit sits at the middle of the quiet zone, (kBarsLeft − 1) / 2. The left half's six digits start after the 3-module start guard. The right half's six start 50 modules in: 3 guard, 42 data, 5 centre guard. Each digit's centre is its 7-module cell start plus 3.5. The ">" sits at kBarsLeft + 96 + 3, just past the 95 bar modules. The symbol is placed at 20 mm. I convert each extracted character's bounding-box centre from points to millimetres, subtract the origin, and divide by 0.4 mm per module. That assumes the module width the canvas uses by default, which I still need to confirm.

The reader inserts spaces between characters that are set apart. So I skip whitespace when building the printed string, but still index selections by position in the full text. The test first asserts that the printed string equals the code plus ">", then checks each centre within half a module, so a digit shifted by a whole module fails. If the renderer currently draws the digits as one run, or in a different order, it probably has to change to place each character on its own.